The app cannot be worked from the keyboard alone. In a problem form, pressing Enter (or the keypad's Enter) in a number field should act like Tab: check the entry the same way and move focus to the next field. Each field reached from the keyboard should show its hint on the status line without clearing what is already typed. Enter on a focused button, such as CALCULATE in the start window or in a problem form, should press that button once. A user should be able to go from the start window to a calculated Problem 1 without touching the mouse.

This test file covers windows end to end, but nothing in it checks a keyboard-only path through the app. Other tests check field rules one at a time. In this file I need a single walk that starts at the start window and ends with a completed counter-flow Problem 1. It should exercise Enter the way a user who never touches the mouse would. I bring in the start window's header so I can reach its counter-flow option and its CALCULATE button.

The walk goes like this. I check the counter-flow option, give CALCULATE focus with a Tab reason, and press Return. Problem 1's form should then become the active window. I focus the first field and clear the desktop's messages. Next I set the field's text to 250 and press the keypad Enter. Only one message should appear, "Invalid entries, number must be less than 200 kg/s". Focus should stay on the first field, and the field should be emptied, the same way Tab handles a bad entry. Then I type 100 and press Return through each remaining field.

At each field I check three things. Focus lands on that field. Its tooltip is not empty and matches the status line. Its text has not changed, because arriving at a field must not empty it. One more Return should put focus on the form's CALCULATE button, and Return on that button should calculate. I expect exactly one message, the rejection from earlier. I also expect Go On to be enabled and the status to be kCompleted. Counting messages catches the case where Enter both moves focus and presses a default button, or presses a button twice.

The code under test still needs a look. The field-level tests and the uncertainty window suggest a shared Enter-key helper, installed per window, that treats Enter in a field as Tab and Enter on a focused button as a click. I rely on that behaviour here rather than test the helper itself. The loop sends keys to QApplication::focusWidget() so it follows wherever focus really goes.